When the archive repair rebuilds a damaged table, it only reports "Tabella X: Riparata.", even when rows on an unreadable page were dropped. The clerk has no way to tell how many rows came back, or that some were lost and the last backup should be restored. After each repaired table, the repair log should also say how many rows were recovered. When some rows could not be recovered, it should add a line saying so. Callers also need to learn how many tables were repaired with rows missing.

Today `RepairTables::Repair` calls `TableRepair::repair` and keeps only `.ok` from the result. Success appends `okLine(tableName)`, a hand-built "Tabella … : Riparata." string. Failure appends the error line and counts it. All the other information in the result is thrown away, so a partial recovery and a clean rebuild look the same in the log.

I'll keep the whole `TableRepair::Result` and only reset `result.ok` in the exception handler. When a repair succeeds, I append the repaired line and then `TableRepair::outcomeLines(result)`. Those lines are the row count, plus a warning when `!result.complete()`. They are worded in one place, because `Tdm::OpenTableWithRepair` shows the same text in a message box when it repairs a table at opening. For the same reason `okLine` should delegate to `TableRepair::repairedLine` rather than keep its own copy of the string, so the two places cannot drift. For the count of lossy repairs I'll add an optional `int *incomplete` defaulting to nullptr. Existing callers keep compiling, and the return value keeps meaning "failed". When the pointer is given it is zeroed first, then incremented per incomplete success. A failed table never counts as incomplete.

Tests need updating because the log now carries extra lines. In the repair-loop test, damaging the page at the middle of the file is too vague. I'll find a real leaf page of RICHIEDENTI through dbstat and overwrite it, then check the exact recovered count (with Italian grouping) and the approximate missing count. The test should also confirm `incomplete == 1` and that the rebuilt table's recordCount equals the recovered rows. The CLI `ripara` output test probably needs the same extra lines.